A name typed into the quick search, the instant grid or the WhoIS recheck gets the Strip Numbers and Strip Hashes switches applied to it, as if it were a scanned word. Typing "garden24" with Strip Numbers on shows and asks garden.com, and "!!!" or "12" is waved away as blank. A typed name should be asked exactly as typed, whatever the strip switches say. Text that cannot be a name, such as punctuation, a lone hyphen or a name typed with its suffix, should be refused with a message that says what is wrong. The user then knows why nothing was asked, not merely that the field was "blank".

Today the session checks a typed name in three places. QuickSearch and Instant use a local helper, SomethingToAsk, which turns stars into letters and runs CleanWord with the strip-switch character set. Recheck calls CleanWord directly. All three answer only "Domain name cannot be blank." The cleaned name is used only for that check. The raw text goes on, and elsewhere, probably the name-building code, it is cleaned again with the same switches. So a typed "garden24" becomes garden.com. The root cause is that typed input is handled by the word-cleaning rules meant for scanned text.

I'll put typed-name parsing in one shared place, ParseTypedName in a new TypedName unit. It takes the text, the International flag, and whether stars are allowed (QuickSearch only, since Recheck passes false and Instant passes no such flag). It returns a name or an error. The session uses it for QuickSearch and Recheck together, and for StartInstant. On success it writes the parsed name back into request.Typed, so later stages see the normalized form. I could keep CleanWord and just swap in a set with no stripping, but that would still silently drop bad characters instead of refusing them. Users need to hear that "!!!" cannot be asked as typed, that "--" is not a valid name, and that "alpha.com" should be typed without its suffix.

Other callers need the same treatment. InstantNames has to add the typed text with a non-stripping set while variants keep the strip switches. The MCP check_domains and search_name entry points should parse names the same way, so that "ca cb cc" is refused rather than split. Tests should pin these points. "my-garden24" with both switches on asks my-garden24.com in the grid, and "garden24" asks garden24.com in quick search. A dotted entry is refused with the suffix hint. Blank or whitespace-only text still says "Domain name cannot be blank." The messages for "!!!" and "--" start with their new wording. A refusal leaves the session idle and unchanged.